Every command that edits a project's references (group, relink, update, remove, load and unload) repeats the same tail: open the project, pick the named references, save when something changed, then print either JSON or text lines plus "wrote smart reference …" and "saved …". Each copy is slightly different, which makes the output easy to drift between commands. I want these commands to share one common path for opening, saving and reporting. Each command's visible output, its JSON keys and its exit codes should stay as they are today.

In the group command I call `session.open` on the first positional argument, then `session.select` on the rest. After building the group I call `session.save(&written)` and return early on failure. Then I branch on `session.json()`. The JSON path builds an object with "project", "group", "smart", "members", "vertices" and "written". The text path printfs the "grouped … as …" line, one "wrote smart reference" line per written file, and "saved <project>". Remove, relink, update and load/unload carry almost the same block. The differences are whether the save is conditional, which fields are command-specific and which text lines are printed.

I'd rather not add a third free helper that each command must call in the right order. I'm moving the whole pattern into the session: `openWithReferences(rows)` opens and selects, and `finish(json, lines, save)` saves when asked. `finish` is probably also where "project" and "written" get added, the JSON is printed, or the lines are printed followed by the written/saved lines. The group command then supplies only "group", "smart", "members" and "vertices", plus its single summary line built with QString::arg instead of printf. It passes `true` because grouping always changes the project. Relink, update and load pass their "something changed" condition. Remove passes `true`.

Things I need to check. `openWithReferences` must take the reference names from the positional list the same way `select` did, and it must cope with update's --all form. `finish` must keep the save-failure exit code that `save` returned. The vertex count must still print as an unsigned 64-bit number. Update's "nothing to update" line now goes into `lines` instead of its own printf, so where it falls relative to the other lines needs a look. Tests should pin the text output order and every JSON key, including "project" and "written", for both the saving and the non-saving paths.